The benchmark claims to run each command beside its zlib variant so both meet the same machine load, but it does not. Each of the four benchmarks runs all three of its iterations in a row before the next one starts, so the watch timings come from one stretch of time and the zlib timings from another. Any drift in machine load then shows up as a false difference between the two. I want the plain and zlib runs of each command to truly take turns across repeated rounds, while the best-of comparison report keeps working.

Right now BM_Watch, BM_WatchZlib, BM_Analyze and BM_AnalyzeZlib are each registered statically with Iterations(3), UseManualTime and millisecond units. Google Benchmark finishes every iteration of one benchmark before moving to the next, so the order is three watch runs, then three watch_zlib runs, and so on. The comment says they alternate, but the iteration count only repeats within a single benchmark. That is the whole problem: the repetition happens at the wrong level.

I will make each round its own registered benchmark with a single iteration. A loop from 1 to a constant of three registers the four passes in turn, named like "BM_Watch/round:1". That gives watch, watch_zlib, analyze, analyze_zlib, then the same four again, which is what the comment promises. Benchmark's own repetitions option is not a fit, because it also repeats one benchmark back to back. A small registerPass helper calls benchmark::RegisterBenchmark with a lambda that captures the figure, a pointer to the command builder and the zlib flag by value. The command list is built when the pass runs, not when it is registered. Registration has to happen at runtime, after g_rrdcli is set and the recording and parameter file are ready, and before benchmark::Initialize. RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine.

What I still need to check is how measure and the best map feed report. If results are keyed by figure, taking the best across rounds still works. If they are keyed by benchmark name, the new "/round:N" suffix would break the baseline lookups. Also, filter patterns that users pass now match per-round names. A test should pin down the registration order, one iteration per pass, and that report still takes the best time per figure across all three rounds.